When another program holds a lock on the SQLite store, every write waits out the full busy time-out before it fails, and this stalls the running measurement again and again. While the lock persists, writes should fail quickly and be counted as missed for their run.

Today SqliteStore::write returns early only when the store is not writable. Otherwise it opens the store_write savepoint and runs the body. If a foreign lock blocks the write, each call probably sits in the driver's busy wait until the time-out expires. The failure path then rolls back and records the miss in missed[runId], keeping the first reason. Because nothing remembers that the store was just found busy, the next write pays the same wait, and a measurement that writes often ends up blocked by the store.

My plan is to remember the busy state for a while rather than shorten the time-out. A shorter time-out would also fail writes that only meet brief contention from our own work. So after a failed write whose problemText starts with "busy", I set busyBackOffUntil to the current time plus busyBackOffMs, which is 10000 ms. While the current time is before that point, write returns false at once without opening a savepoint. It still counts the write under missed[runId] for a nonzero runId and keeps the first reason from problemText, so the reporting matches a normal failure. The header needs the new deadline, initialised to 0, and the constant.

Several edge cases matter. Inside a batch, an immediate false means no savepoint was opened, so there is nothing to release. Failures for any other reason do not set the back-off. I still need to check that problemText is set to a text starting with "busy" for the lock case; otherwise the back-off never takes effect. Tests should show that one busy failure makes the following writes fail without waiting and count them as missed, and that writes go through again once the ten seconds have passed.